The test file that runs the command-line tools as child processes carries its own process-running code. It captures exit status, stdout and stderr by building a shell command line with `std::system`, and it decodes the status with POSIX `<sys/wait.h>` macros. That ties these tests to a POSIX shell. It also means any other test suite that wants to run the tools must write the same thing again. The way tools are launched and their output captured should be shared, so that these tests and others use one tested path.

Right now this file defines `RunResult` with `status`, `out` and `err`. It defines `quoted`, which single-quotes arguments, and `runProcess`, which prefixes `env -u TAZMER_LOG_FILE` and redirects output into `stdout.txt` and `stderr.txt` under a given directory. It closes stdin from `/dev/null`, calls `std::system`, and turns the raw status into `WEXITSTATUS`, or -1 if the child didn't exit normally. A local `readFile` loads the two captured files. All of it sits in this file's anonymous namespace and helper section, so no other test can reuse it.

I want to move these helpers into a shared `RunProcess.h` next to `TestDirectory.h` and include it here. That way the `<sys/wait.h>` dependency and the shell quoting live in one place. Copying the code into each new test would spread the same quoting and status handling around. The shared header has to provide `runProcess` and `RunResult` with the same signature and meaning: program, argument vector, directory for the capture files, and -1 for an abnormal exit. Then the existing process tests compile unchanged. Dropping the local `readFile` only works if nothing else in this file still calls it. The header probably supplies one, but I still need to check. Clearing `TAZMER_LOG_FILE` should carry over so the tools don't write into a shared log.

The existing process tests are the check. They should still see the same exit codes and output. `lineCount` and the rest of the file stay as they are.